Description pictures that fail to download are not counted anywhere. The completion summary and window only report main and property pictures left out of rows. Failed description pictures should be counted, both on their own and within the picture failure total. That count also has to survive a resumed run that reads back its journal.

The journal code here writes each item's outcome as framed fields: the row, the picture files, and picturesFailed when it is above zero. readRecord reads picturesFailed back with a default of 0, because older journals lack that field. ItemOutcome is gaining a descriptionPicturesFailed count. Unless the journal carries it too, a run rebuilt from its journal would lose the description failures and report lower totals than the items actually had. I'm using a separate field rather than folding the number into picturesFailed. The per-item picturesFailed still means pictures left out of the row, and the drop counting relies on that: the "已从数据包中略去" lines should equal the total minus the description failures.

I mirror the existing pattern. The field is written only when positive, and it is read with value_or(0), so journals written before this field existed still parse. A round-trip test should pin that a nonzero count comes back unchanged and that a record lacking the field yields 0. The run totals and the summary text are handled elsewhere.